In graph windows, measuring cursors lag behind the view. After the X range resets to its default, a scroll, an undo-zoom or a redraw, they stay where they were drawn before. The left axis also ignores the parameter's increment. Cursors should follow every range change, and the Y scale should step by the parameter's increment.

Today LoadYRange copies row->Increment into YIncrement along with the shown min and max. Nothing passes that step to the chart's left axis, so the axis keeps whatever increment it had. The fix is to call Chart1->LeftAxis().SetIncrement(YIncrement) right after loading. SetDefaultXRange can move the bottom axis with SetMinMax and then calls SetBottomIncrement. The cursors in CursorSet are drawn against the old scale and are never refreshed, so they stay where they were drawn before.

I would rather not tuck the refresh inside SetBottomIncrement, since I haven't checked what other callers it has. Instead I call RefreshCursors(CursorSet) on each path that changes the range: at the end of SetDefaultXRange, the scroll handler and undo-zoom, and just before the repaint in both branches of RedrawGraph, including the one that clears the series. RefreshCursors probably has to cope with a set whose cursors are null, as on a first opening. A test should open a fresh window and check two things: the left axis increment equals FindKindParam()->Increment, and CursorSet.Cursors[0] is still null.